The comment above isMarkedCopy misleads. It reads as if a copy on the recorded device is accepted when the file has moved to another disk, but such a copy is only found and is then refused by claimOf(). The comment should say so, so readers do not trust such copies.

isMarkedCopy checks whether a stat matches the copy a mark records: a regular file with one name, its saver's, that no one else may write, with the recorded inode, device and size. The comment says a copy beside the file may sit on the file's disk under a new device number, "or on the recorded device where the file went to another disk." That wording suggests the second case is accepted outright. As I understand the flow, isMarkedCopy only finds such a copy. claimOf() then refuses it, because nothing on the old device proves the file is the copy's own.

I am only rewording the comment, not the logic. The check still matches on the recorded device, and the refusal probably belongs in claimOf(), which weighs the file together with the copy. Narrowing isMarkedCopy itself would break callers that need to locate the copy before rejecting it. I will still confirm that claimOf() really refuses this case before the comment says it does. No test is needed for a comment change. If one exists for claimOf, it should keep pinning down that a copy on the recorded device is refused once the file has moved to another disk.